A report run has several ways to go wrong that it cannot catch. A layout whose subreport names itself, directly or through another layout, keeps nesting until it runs out of resources. Margins wider than the paper produce empty pages instead of an error. Scripts can spin or grow without any limit. A layout can change data with no opt-in from the caller. The run should stop with a clear error in each of these cases. Writes should happen only when both the caller and the layout permit them.

Today ReportRun::Private builds the shared run state from the parameters, database path and connection override, creates the top Producer and calls start(). Then it hands off to the Placer. The step loop advances the producer and bails out only when the placer is stuck. Nothing here records which layout file the run came from. Producer::loadSubreport therefore cannot tell that a subreport path points back at a layout that is already running. The plan's paper size and margins are never checked against each other. Scripts are prepared once and then run unchecked between advances.

For recursion, I need the chain of layouts currently running. Producer::loadSubreport now carries a layoutChain, extends it with each subreport's canonical path, and fails with error 28 when a key repeats. The top of that chain has to come from here. So ReportRun gets a setLayoutPath. When the path is set, I seed the top producer's chain with the canonical path if the file exists, and the absolute path otherwise, matching the key form loadSubreport uses. Otherwise, paths that differ only by symlinks or relative segments would not compare equal. If no path is given, such as a report built in memory, the chain starts empty. A cycle is still caught one level later, once the subreport loads itself.

For margins, I check right after producer->start() succeeds, because that is where the plan exists. I subtract top and bottom margins from the paper height, and left and right from the width. If either is zero or negative, I stop with ErrInvalidPropertyValue and a message giving the remaining room (clamped at zero) against the paper dimensions in twips. The check returns before the Placer is built. Doing it here rather than letting the placer report stuck gives a cause the user can act on.

For writes, I want both sides to agree. ReportRun::writesAllowed is true only when the caller called setAllowWrites and the report's own allowWrites is set. That value goes into shared->allowWrites, which RunShared passes to each Connection. RunHost::prepare also reads it for the script host, so data connections and scripts see the same answer. The CLI exposes it as --allow-writes.

For script bounds, after each producer advance in step() I ask the scripting for budgetSpent. If it reports a failure, I stop the run with that status and return false, before the stuck check. RunHost maps an out-of-memory reason to error 7 and anything else to 18. Tests should pin down several things. A self-referencing subreport, and a two-layout cycle, should each fail with the chain in the message. Margins equal to the paper width should fail, while one twip less runs. Writes should be refused unless both the caller flag and the layout's AllowWrites are set. A tiny step budget should end the run with its error instead of hanging.